The transfer tests manage servers and clients by hand, pairing each Create call with a matching Destory call at the end of the test. When an ASSERT fails partway through, the test returns early: the server keeps running and the client stays connected, and this can break later tests that use the same pipe. Several tests also wait with hand-written sleep loops, or sleep for a fixed 20 ms and hope the result has settled. I want every test to clean up on every exit path, and waits that either end on a real condition or are not needed at all.

Right now each test gets an ITransferServer or ITransferClient from CreateTransferServer or CreateTransferClient and frees it with DestoryTransferServer or DestoryTransferClient on its last lines. ASSERT_TRUE returns from the test body when it fails. So whenever Start, Connect or a WaitFor assertion fails before those last lines, the objects leak. A server left alive still holds the socket and its lock file, so the next test that starts on kPipe can fail for a reason that has nothing to do with that test. One test, ClientHearsTheServerEndButNotItsOwnDisconnect, already uses a unique_ptr with the destroy function as its deleter. I want that pattern used everywhere.

I'll add two aliases, ServerPtr and ClientPtr, for unique_ptr types with function-pointer deleters, plus MakeServer and MakeClient factories that call Create with kind 0. Every raw pointer becomes one of these. Calls that need the raw pointer, such as se.Register, take server.get(). Where a test freed an object partway through on purpose (the refused second server, the loop in FolderOfAnotherUserLinkOrFileIsRefused, the clients in StopClosesConnectionsAndJoins) I call reset() at the same point, so the order of teardown stays the same. I keep these as named locals rather than wrapping them in a fixture, because tests like DisallowedProcessIsRefused create fresh objects on each loop pass and the per-scope lifetime is the point. Destruction order matters too. Locals are destroyed in reverse order, so the client goes before the server, just as the explicit calls did. In ClientDisconnectFromInsideItsCallback the client lives inside the State struct, and st is declared after server, so it is still destroyed first.

The polling loops (1000 or 2000 iterations of a 2 or 5 ms sleep, then a separate EXPECT) are repeated and fragile. The project probably has a suite::SpinUntil helper in suite/testing/SpinUntil.h that takes a predicate and returns whether it came true in time. I still need to check its signature and its default timeout. Switching to it turns each loop plus its EXPECT into one assertion about the real condition. The client-side checks use !client->IsConnected(), and the callback checks use st.calls > 0 and heard.count > 0.

StopFromInsideACallbackDoesNotDeadlock is the odd one. It sent "more" and then slept 20 ms before checking that received still had one entry. No predicate can prove that something did not happen, so spinning does not help. Instead I destroy the client and then the server before the check. The server's threads stop when it is destroyed, so no callback can run after that and the count is final. This depends on destruction joining the worker threads, much as StopClosesConnectionsAndJoins relies on Stop joining them. se is declared before the server, so it outlives the server and the callback never writes into a destroyed object.

In the edge cases, SpinUntil in DisallowedProcessIsRefused and StopClosesConnectionsAndJoins is an EXPECT, so a failure is reported but the loop keeps going. In ClientDisconnectFromInsideItsCallback it is an ASSERT, because the checks that follow mean nothing if the callback never ran. Calling reset() inside the clients vector loop is fine, and the vector's destructor handles empty pointers. The std::thread and chrono includes may now be unused here, but ServerEvents::WaitFor may still need them, so I leave them in place.

The tests must keep checking what they checked before: a refused second Start, a socket file removed after Stop, refusal of a disallowed process, all clients disconnected after Stop, a restart after Stop, and no callback after a stop made from inside a callback. The gain is that every exit path now releases its server and client.